GPU statuses can reach the hub out of order. A status made while a session is starting can overtake the copy of the kept status that the session sends after "hello". The hub can then be left with a stale GPU state. Statuses should reach the hub in the order they were made, queued like every other message. Only the final "off" report should still go ahead of queued data.

Today publish_gpu_status calls remember_status to store the message, then decides whether to send. If it sends, it goes through state.send, which the links wire to send_to_hub_ahead, ahead of everything queued. The session start sends "hello" and then a copy of last_gpu_status through the normal queue. A fresh status sent ahead can pass that older copy, so the hub reads new before old. Storing and sending are also two separate steps, so a session can open between them. I'll merge them into one call, keep_status(message, send). The links can then store and send under the same lock that the session takes when it reads the kept status and installs its sender. In publish_gpu_status, last_key updates only when the status is sent, and the "dropped without a session" comment now refers to the kept message.

announce_gpu_off still needs to jump the queue, because the program drops queued tunnel data as it ends. So it moves to a separate send_ahead. Just making everything go in order would lose that. Tests should pin down that a status queues behind earlier data while the off report lands first. They should also check, with statuses made on another thread while many sessions open, that each session reads "hello" first and then strictly increasing statuses. The last session's final status should be the last one made.